The editor benchmark no longer fits the renderer. GL is now called through a table that each editor's own context loads, not through one process-wide table, so the benchmark's direct GL calls and its call log have to follow that. Its program_binds and buffer_uploads figures are also inflated: they count every program call, including the unbind that ends a flush, and every buffer-data call, including those that release storage. The benchmark should build and run as before and report only real program binds and real vertex and index uploads, with its header saying what each figure counts.

Right now the benchmark calls the shared global table directly. DrawFrame ends with gl.Finish(), and main binds the window framebuffer with gl.BindFramebuffer. The per-frame call log is a default-constructed GLCallLog that hooks that same global. CountCalls turns the logged names into counts, and two of them are naive: programBinds adds one for every "glUseProgram" and bufferUploads one for every "glBufferData". A list of names carries no arguments, so it cannot tell a bind from the unbind to program zero at the end of a flush. It also cannot tell an upload of vertices or indices from a call that only releases a buffer's storage. Those two figures therefore overstate how much work the state cache lets through.

With the global gone, the direct GL calls go through the test's own table instead, and the log is built on the canvas's table so it records what this canvas actually calls. The same switch from gl to the test table is needed in the other benchmark's DrawFrame and main.

For the two inflated figures I'll stop counting names. I'll use the test helper that counts program binds and vertex and index uploads by looking at their arguments, the same one the new frame test relies on, and sum its vertex and index uploads into bufferUploads. The texture, blend and stencil counts stay as name counts, since for them a name count is the intended figure. The helper and the log both hook the canvas table. I create them in the same scope, before the measured DrawFrame, so they cover that one frame and unhook afterwards. The header comment spells out what the two figures exclude. The guard for this behaviour is the frame test that expects one program bind, one vertex upload and one index upload for a frame and its composite. The benchmark's numbers should agree with that in shape.